The data-access detection step in the function analysis pipeline is still empty, so functions that read or write data are never recognised. It needs real detection driven by the names found in a function's statements, including rules that mix starts-with, ends-with and equals tests. Until it exists, analysis records for data-access code are missing that classification.

Today the matching header offers `matches`, which compares one needle, and `first_label`, which applies a single `Match` mode to a whole table. A data-access rule, though, mixes tests in one condition ("starts with a, or ends with b, or equals c"), and a table with one comparison mode for every entry cannot express that. So I want a small per-test record that pairs the `Match` with its text, and `any_needle`, which returns true on the first test that holds, in table order. The detector also scans call and decorator names, and those never contain "(". Some table entries do contain one and have to stay as written for other uses. So I'll derive at compile time a copy of a table without those entries, sized by a constexpr count, instead of maintaining a second hand-written list that could drift. The template takes the table by reference so it all stays constexpr.

Beyond this header, the detector needs the function's branch values: Call and Attribute values of Expr and Assign statements, walked through if, for, while and try bodies. Those are recorded into the function facts before the detector steps run, and step 5 points at `detect_data_access`. Tests should pin down that `any_needle` returns true on the first passing test and false for an empty rule. They should also check that the filtered copy keeps order and drops exactly the entries that contain "(".